A sweep's lockstep runs go two at a time unless --jobs is given, whatever the machine. On a many-core box that leaves most cores idle. On a single-core one it oversubscribes. When --jobs is absent, the default should follow the machine's core count, capped at a sane maximum and never below one when the machine does not report its cores. An explicit --jobs must still win. The command-line tests should check the jobs value that parsing produces, both for the default and for an explicit --jobs=3, so the behaviour is pinned down.

Today the Options struct carries a fixed jobs default of 2, and parseOptions only overwrites it when --jobs is given. The command-line test cases check the scenario, program and steerArgs that come back. They never look at jobs, so neither the default nor the parsed --jobs=3 in the first case is verified.

I will put the default in one function, defaultJobs(), declared next to Options and defined with parseOptions. It takes std::thread::hardware_concurrency(), which returns 0 when unknown, and clamps it to between 1 and 64. parseOptions assigns o.jobs = defaultJobs() before reading any argument, so a later --jobs overrides it. The struct's own initializer becomes 1, with a comment that the value after parsing is either --jobs or defaultJobs(). I could instead call defaultJobs() in the member initializer. But then every Options built anywhere would query the hardware, and parseOptions would leave a reused Options carrying a stale value. Setting it at the start of parsing keeps one clear source.

The test then needs a jobs field in CommandLineCase, defaulting to robot::defaultJobs(). Most cases can then omit it and still assert the machine-dependent default. The first case passes 3 explicitly to check that --jobs=3 lands. Existing aggregate initializers stay valid because the new member is last. The refused cases return early before the field checks, probably, so their jobs value does not matter. The new EXPECT_EQ(o.jobs, c.jobs) sits beside the steerArgs check. The instantiation gets reformatted around the longer first case.

Other users of Options::jobs, such as whatever runs the sweep, probably read the parsed value. It is worth a look whether any code builds Options without parsing and relied on the old 2. The help text describing --jobs may also mention 2 and needs checking. A test on defaultJobs itself could assert the 1 to 64 range, but the parse tests already cover how it is wired in.